The URL handling code (the Url type, resolveUrl, mergePaths, sameHost, toAsciiForm, kPartAll, the display helpers, and the cookie and host caches) sits in the global namespace next to the crawler's own classes. It can clash with other code that has its own Url or resolveUrl, and it does not show which layer each name belongs to. The HTTP/URL layer should live in its own http namespace and the crawler code in its own project namespace. The fuzzer and benchmarks should keep building and checking the same things.

Today the fuzz target uses Url, kPartAll, resolveUrl, mergePaths and sameHost unqualified, since they are global. It parses a base and a relative reference, with the relative one built at depth 7. It composes the base under all 64 part masks and re-parses the full composition. It resolves the relative reference against the base and then checks invariants. Absolute references must pass through unchanged and keep depth 7. Network-path and absolute-path references must keep their path when the compose-and-parse round keeps it. Relative paths must match mergePaths. The ordering must be consistent, and sameHost must be symmetric. Once the URL layer moves into namespace http, none of those names resolve here any more, so the fuzzer stops compiling.

I considered adding a using-directive for http at the top of the fuzzer. I am qualifying each use with http:: instead. That matches what the crawler sources and the benchmark do. It keeps the harness from quietly picking up a different Url if one is ever in scope, and it makes the fuzzer read as a test of the http layer. The crawler files (QManager, HttpSocketThread, linkBase, documentFind) get wrapped in namespace trawlix and qualify http::Url, http::PageCharset, http::CookieJar, http::HostCache and the display helpers. checkParsed's parameter type changes too. Only names change: no check, mask loop or depth value differs, although the long absolute-reference check gets split over two lines.

Other places may still need a look. Headers that declare these functions, other tests, and any forward declarations of Url or CookieJar probably need the same qualification. The test for this work is simply that the fuzz target, the benchmark and the crawler build. The existing fuzz invariants should keep holding over the corpus, because no behaviour changes.